The document's commands report their outcome inconsistently. Some return true/false, some return a count with 0 for nothing read, and generation returns -1 when it is stopped. A caller, a job runner or a test cannot reliably tell a user's Cancel apart from a real failure such as an unwritable path, or tell either one from success. Every command should report, in the same way, whether it was done, cancelled or failed, together with any count it produced.

Right now `onFileNew`, `onSaveDocument`, `onOpenDocument`, `onEditProjectSettings` and `onRecalculateFigures` return bool. The imports return an int count, with 0 when nothing was read, and `onGeneratePolygons` apparently uses -1 for a cancelled run. A `false` therefore covers two different things: the user pressed Cancel in the file dialog, or the report or save target could not be written and a message was shown. I am replacing all of these with a single `CommandResult` that carries a Done/Cancelled/Failed status and a count. It converts to bool as success, so the existing "did it work" checks stay short. I am not adding a separate error code per command, because what went wrong is already told to the user through the port's message, and callers only need the three outcomes.

The header comment states the contract: after Cancelled or Failed the project is as it was. In the new test I drive one document through each outcome. A null file answer for `onReportPolygons` gives Cancelled. A path inside a missing folder gives Failed, and a writable path gives Done. Cancel at the recalculation question gives Cancelled. Saving into a missing folder gives Failed. Generation is Done with a count of 20. Recalculating after `onClearPolygons` gives Failed, the "no polygons" case. The existing generation-cancel test switches to checking the Cancelled status. The import tests switch to `.count` or the status, and the member-pointer alias in them becomes a pointer to a function returning `CommandResult`.